Hyperlinks that point inside the workbook, such as a link to another sheet or cell, should not be written as external relationships. Right now every hyperlink becomes an external relationship target, so in-workbook jumps do not work as intended. They should be written as locations inside the sheet XML instead.

Right now build_sheet_parts collects the url of every HyperlinkSpec into urls and builds the sheet's relationship part whenever options.hyperlinks, options.tables or a drawing is present. The sheet writer, for its part, gives every hyperlink an r:id="rIdN" taken from a running counter k. Internal links probably carry a url that starts with a marker character, since the writer drops the first character with substr(1). When such a link is written it should get a location attribute holding the rest of the url, escaped, and it should not get a relationship. So I filter internal specs out of urls, and I decide whether to emit relationships by looking at the filtered urls rather than at options.hyperlinks.

There is a coupling to watch. The writer increments k only for external links, so the rId numbers stay correct only if urls keeps the same order as the hyperlinks and skips the same entries. Filtering on the same h.internal() predicate in both places keeps the two in line. One edge case is a sheet whose only hyperlinks are internal, with no tables and no drawing. It should then produce no relationship part at all. I still need to check how the table and drawing rIds are numbered after urls, because they probably shift down when internal links are dropped. Tests should pin down three things: mixed internal and external links get contiguous rIds, the location text is escaped, and a sheet with only internal links has no rels part.